When a plugin test injects a failure into the standin host so that one suite acquisition fails, there is no way to check afterwards which suites the plugin asked for, in what order, or which call actually received the injected error. Tests can only count calls or look at return codes. I want the host call log to record the suite name for each acquisition, and a name-targeted failure to count only the calls that match that name. That way tests can assert the exact sequence of acquisitions and where the failure landed.

The standin hooks already support failing a host call by name. The existing test in SuiteRegistryTest shows a failure targeted at kTestSuite affecting only that acquisition. The log, however, probably records only the call kind and no name. A test that mixes acquisitions of different suites therefore cannot tell them apart in the log. It also cannot confirm that acquisitions of another suite do not move the failure's countdown forward. I need each log entry to carry the requested name and the injected error code. I also need a helper, LoggedHostCallNames, that takes a HostCall kind and returns the names in call order as a vector of strings.

The key behaviour to pin down is the ordinal. FailHostCall(2, …, kAcquireSuite, kTestSuite) should fail the second acquisition of kTestSuite, not the second acquisition overall. The test registers an "Other Suite" and interleaves an acquisition of it between the two kTestSuite calls. The first two calls must succeed, and HostCallFailed must stay false until the third call returns kPluginOutOfMemoryError. If the counter advanced on every acquisition, the "Other Suite" call would be the one to fail.

Logging must record the failed call as well, with its injected field set to the error. That is why the log is expected to hold three entries and entry index 2 to show the error, and why HostCallCount still reports 3 acquisitions. I turn logging off before reading the log, so it stays stable while the assertions run. Finally, the test releases both successfully acquired suites so the use counts return to balance for the fixture's teardown. I add the string and vector includes that the comparison needs.